Start-up is slow on large registers because it fills the referrer and source pick lists before the first screen appears, and each of them reads a whole index. All the pick lists, not only the e-mail list, should fill once the first screen has shown, and they should still be filled exactly once.

Today start-up opens ReferrNames and SourceQuery and refreshes the pick lists itself. It leaves only the e-mail list's sync and ReferEmail to OpenDeferredLists. In the register-view test that means m_shown.lists already has an entry when the assertions run, and OpenDeferredLists is called afterwards only for the e-mail table. I will move the pick-list refresh and all three queries into OpenDeferredLists, with the lists filled before the e-mail sync. With that, OpenPickListQueries(true) only closes the queries. An engine error in one step should not stop the others.

For this test file, start-up alone now leaves m_shown.lists empty. The test should assert exactly that, then call OpenDeferredLists, then check that the last shown list has sources and referrers and that EMailTable has records. This pins the ordering: the view receives nothing before the first screen, and after one deferred call it has everything. The startup and main-window tests need the matching updates. The main-window Start helper needs to pump the event loop by default so that the other tests still see filled lists.